The simulated unit can corrupt whole frames in the loader's view, but it cannot damage individual bytes on the line. A test cannot flip, drop or insert one byte in a frame the host sends, in an acknowledgement, in a reply, or in the programming-mode request and its reply. The unit's memory also lives only in the process, so an interrupted installation cannot be resumed against a fresh simulator. The simulator should be able to corrupt single bytes on the line once, at a chosen occurrence and in either direction. It should also optionally keep its memory in a file that a later unit picks up. This lets recovery paths be tested end to end.

Today the unit reads bytes from the pseudo-terminal and hands them straight to handleByte, which either scans for the programming-mode request through _requestScan or assembles a loader frame in _rx. The only corruption available is the FrameFault list in _faults. Those faults act on what the loader makes of a well-formed frame. They cannot model a bit error or a lost byte on the wire, and that is what exercises the host's resynchronisation and retry logic.

A line fault has to be located in the byte stream, and that is the hard part. If I flip a length byte, the loader's idea of where the frame ends changes. If I counted occurrences from the loader's parse, one fault would shift every later count. So I count host frames in the host's own stream, on the assumption that the host sends well-formed frames, and keep _hostOccurrences per command plus _hostOccurrencesAll. To apply a fault to a whole frame I need the whole frame first. receiveByte collects the host's bytes in _hostBytes with their arrival times, and _holdingHostBytes keeps them back from the loader until _hostFrameSize is reached. feedHostBytes then passes the possibly changed bytes on with their original timing. flushHeldHostBytes releases a partial frame as-is. Requests need the same treatment, but a stray 80 could start a false one. The host writes a request in one piece, so a start that does not complete within a short gap is taken as loose bytes, and _lastHostByteNs tracks that gap. Acks, replies and handshake replies are easier, because the unit builds them itself and can change the bytes just before sending. takeLineFault removes a matching fault from _lineFaults, so each fault is used once.

For the description format I parse a compact text, WHERE[@CMD]:N/KIND[@OFFSET][=HEX], so the command-line program and tests share one parser. A negative offset counts from the end, because "the CRC's last byte" is a natural target. Insert accepts an offset equal to the length so it can append. An offset outside the bytes uses the fault up without effect, so a test can see it is gone, and _lineFaultsApplied counts only faults that really changed bytes. The command-name lookup currently sits in an anonymous namespace in the program. It moves into the class as commandCode, which also accepts a numeric code, because the parser needs it.

For the memory file, start() loads an existing image that must be exactly MEMORY_SIZE bytes and fails on any other size, since a truncated image would silently mislead. It then writes the file at once, so a killed process still leaves a whole image. Every command that changes memory bumps _memoryChanges, and the serving thread saves when the count differs from _memoryChangesSaved. stop(), hangUp() and doHangUp() save too. Each write goes to a temporary file that replaces the real one, so a reader never sees half an image. Loading clears _written, because ranges written in an earlier process are not this unit's history.

start() also has to reset the new receive state. clearLineFaults drops faults not yet used. The program gains options for line faults and the memory file.

Tests should drive a fixed script: requests, a refused then accepted password, an erase and two blocks. For each fault kind and direction, the test compares the exact bytes the host receives, including whether a corrupted block is refused byte by byte. A second test writes memory through one unit and reads it back through a new unit sharing the same file.